The program has no icon of its own. Title bars, task bars and window switchers show a generic picture, and the desktop entry names no icon. The two editions, Zudirevivav and Quelmo, should each show their own icon in every window, and the two icons should look different from each other. Each icon needs to be provided at every size a desktop commonly asks for, so that it looks right wherever it appears and the two editions can be installed side by side.

At the moment `App::MakeDefaultView` creates `Window1` and updates the default window, but it never sets an application-wide window icon. The windows therefore fall back to whatever the platform draws. I want one place that builds an edition's icon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It will read them from a Qt resource under a per-edition name, the lowercased edition, which will also be the name the installed program and desktop entry go by. I'll set it through `QApplication::setWindowIcon` in `MakeDefaultView`. That covers every window, now and later, so I don't have to set an icon on each window one by one. The resources live in a static library, so the linker can drop them unless `Q_INIT_RESOURCE` is named somewhere. I'll call it once, lazily, from the icon builder.

The test should run for both editions. It starts by clearing the application icon so that an earlier run can't leak into it. Then it sets the edition, starts up, and checks that the application icon is not null and has every one of the eight sizes. The default window has to draw, at 48 pixels, exactly what the edition's own icon draws. It must also differ from the other edition's icon, otherwise two identical pictures would pass. The desktop entry and the install rules change separately to use the program name and icon.